When the PDF preview module cannot be found in the data folder, opening a document preview should not crash or leave things half broken. The page should show its usual PDF error message, sharing and the other actions should keep working, and a later preview should load the module once it is available again.

The preview page probably loads the PDF preview module from a data folder the first time a preview opens. I expect the failure case is handled badly today: the module goes missing, the load fails, and the result is a null view, or a failure that gets cached so later previews stay broken. What I want is for the page to fall back to its existing error label, objectName "previewError" with the text "Errore nella generazione del PDF.", and keep the actions running. I also want a failed load not to stick, so the next open retries. That means the loader needs a way to point at another folder, which `PdfPreviewModule::setFolder` gives it, and it must not remember the failure.

The test has to run before any other preview loads the module, because once it is loaded the folder no longer matters. That is why it sits first among the cases. It points the folder at an empty QTemporaryDir, opens the page, and then puts RIBOLTA_DATA_DIR back. It checks that `previewView()` is null, that the error label has the expected text, and that `shareDocument` still makes exactly one saver call. Finally it opens a second page and checks that its view is a QPdfView, which proves the load was retried.